The fault matrix tries every first fault on a good run's calls, then, for each distinct run a first fault leads to, every second fault after it, always with the full list of errors. Where each run is costly, this depth-two pass becomes the bulk of the time, even though a few errors already tell every outcome apart. A platform should be able to name a smaller set of errors to use for second faults, and get every error when it names none. The walk itself should also be reachable without a full platform, so its counting and pruning can be tested directly.

Today `RunSituation` does the depth walk inline. It starts `paths` with the good run's calls and loops over `FaultsToTry(good_calls, 0, platform.kinds())`. For each first fault it calls `RunChecked` and counts `first_faults` and `done_then_failed`. It skips the fault when nothing fired or when the run's calls match a path already seen. Otherwise it counts a path and tries every second fault from `fired_at.front() + 1` on, skipping pairs where both errors are among `about_the_file_system`. Both depths use the same `FaultKinds`, so the second pass costs about as much per path as the first pass does overall. It is also bound to a `FaultPlatform` and gtest expectations, which makes its counting hard to check on its own.

I want to lift the walk into a free function, `WalkFaultPlans`, declared beside `FaultFigures`. It takes the good calls, the kinds, a callback that runs one `FaultPlan` and returns what happened, and the figures to count into. The callback returns a small `FaultedRun` holding the calls and `fired_at`, which is all the walk needs. `RunSituation` then passes a lambda that calls `RunChecked` and records call kinds. I could have added a parameter to `RunSituation` or had it read the platform for second errors. But the callback keeps the walk free of platform and gtest details, and a test can drive it with a fake run. The declaration uses `std::function`, so the header's includes still need a look.

For the cheaper second pass, `FaultKinds` gets `second_errors`, empty by default. The walk copies the kinds and swaps `errors` for `second_errors` only when that list is non-empty, so every existing platform behaves as before. The `tells` check still reads `about_the_file_system` from the original kinds, so the rule of at most one file-system error per run holds whatever the second list holds. One side effect is that `kinds_of_call` now collects the calls of every faulted run, including second faults and repeated paths, not only the first faults that opened a new path. That seems more faithful than before. The `Describe` string only gets rewrapped.

Edge cases stay as they are. A first fault that never fires adds no path and tries no second faults, but it still counts in `first_faults`. A run matching the good calls is blocked because the good calls start the set. `done_then_failed` still counts at both depths. What needs care is that `FaultsToTry` really reads the errors from `errors`. Otherwise swapping them does nothing, so I should confirm that.

A test with a fake callback should pin down several things. `first_faults` should equal the number of first faults on the good calls. Runs that fire nothing, or repeat a path, should add neither paths nor second faults. Second faults should use only `second_errors` when it is set and all errors when it is empty. Pairs of two telling errors should never be run. The counts should line up with the calls the fake actually received.